When a job finishes and moves from "Pending" to "History", the two steps are not tied together. If the insert into "History" fails, or the program dies between the steps, the job can be lost. It is gone from the pending file and the queue, and it may carry a new id, yet it never reached "History". A failed move should leave the job pending, in the file and in the queue, under its own id, so that a later attempt can succeed. Separately, routine progress updates to a pending job should stop waiting for the disk on every write, because losing one to a power failure is harmless.

Today MoveToHistory calls RemovePending(job) first, then assigns PendingId if it is empty and gives the job a fresh EventId from NextId. Only after that does it insert into the history file. If Insert throws, for example because a trigger or constraint refuses the row, the job has already left the pending file and probably the in-memory pending_ queue too. Its EventId also points at a history id that holds nothing. A crash between the removal and the insert loses the job the same way.

I'll take the PendingLock myself and locate the pending row by its saved id. The row removal and the history insert go into one database transaction through RunInTransaction. I can't reuse RemovePending, because it probably does its own write and touches the queue. The in-memory queue entry should only be dropped once the transaction has succeeded, so I remove it from pending_ after the move and before setting InHistory. The job's EventId and PendingId are changed inside the work, so an OnScopeFailure guard puts both back if anything throws. MoveToHistory may already be running inside a caller's transaction. In that case I do the work directly, since a nested start would probably be refused, and the outer transaction's commit or rollback covers it.

For StoreEvent, I hold a TDatabase::Unflushed while updating the pending row, so that commit doesn't wait for the disk. A lost progress update only leaves the job as it was before, and a restart handles that. Inside a transaction the scope does nothing, which suits this case.

The test should add a trigger that refuses inserts into "History". It then checks that StoreEvent on a failed job throws and that the job keeps its id with InHistory false. The job should still appear in GetPendingList and in the pending file. After the trigger is dropped, the same job should move cleanly into "History".